When `apply` reads a plain WAV file, the output is written only after the effect has run over the whole audio. On files of tens of megabytes the disk sits idle while the effect computes, and then the CPU waits while the file is written. I want the finished part of the output written while the effect is still running. The bytes must match what a staged source gives, wherever the start/length window falls. If a write fails partway, the run should stop with one error line and exit 1, and OUT and the directory should be left as they were.

`CStagedWaveSave::Begin` writes the whole wave, header and data, into the temporary file. `Rewrite` writes back a changed range: it locks the wave's data, writes it in 8 MiB pieces with `sync_file_range`, and rewrites the whole file if the data size has changed. So for a plain source, the output is probably staged in one go once the effect has finished. The cost of the write adds to the cost of the computation, with no overlap.

I don't want to call `Rewrite` from the effect's progress callback. It takes a `CWaveData`, locks and unlocks the data each time, and can fall back to a full rewrite. It would also block the computing thread on the disk. Instead, I'll let `Begin` write only the header when asked. A new `WriteData` will write a byte range from a raw pointer, clipped to the data size `Begin` recorded. `Rewrite` and `WriteData` will share one `WriteRange` routine.

In the CLI, a runner will start a writer thread. At each progress report it will post how far the output is final, and wake the writer once at least 8 MiB more is ready. The caller maps progress to "finished bytes from the start", so windowed effects such as reverse, which finish nothing until they are done, are handled. The document's block has to stay locked for the whole run so its address doesn't move. The tail beyond what the writer reached probably still has to be written after the run, before the commit.

If a write fails, the writer records the reason and clears the ok flag. The next `Continue` then returns false, and the effect stops. The CLI should print that one reason, exit 1, and drop the temporary file without touching OUT.

The test should apply echo, sine, tremolo and reverse to 24 MB of audio, using windows at odd offsets. It should compare the output from a plain file against the output from a file with an odd LIST chunk (the staged path); the two must be byte-identical. Then it should cap file size at 10 MiB with SIGXFSZ ignored, so the first 8 MiB piece succeeds and the second fails with an error. It should check for exit 1, exactly one stderr line, an unchanged a.wav, and no stray files in the directory.